lobeconv has several rough edges that can cost users data or give them wrong results.

Any command can overwrite one of its own inputs, whether through the same name, a symlink or a hard link, including a batch whose output folder holds a link back to an input. `convert` will write a pattern file under a picture's name. Lines that hold no number are still counted as points. `pattern3d` makes a pattern from nothing. `lint` passes empty, binary or UTF-16 files. A `--step` of 0.2 misses the grid's last rows. Write failures don't say why. A batch killed part-way leaves temporary files behind.

All of these should be refused or reported clearly, and nothing should be left half-written.

I start with the grid. Today `parse_options` reads `--step` as a float and accepts anything from 0.1 to 45. A value like 0.2 is stored as the float nearest it, so 180 divided by it is probably not a whole number, and the grid likely stops one row short of 90 or 179.8. Something like 0.7, which never divides 180, is accepted anyway. I want the step read as a double exactly as written. It should be refused unless 180 divided by it is a whole number, within a relative tolerance. The message should say it must divide 180. The test expects a header plus 1800 × 901 rows, with the last row starting "179.8,90,", and exit status 2 for 0.7.

Next is overwriting inputs. Comparing names, or even canonical paths, would miss hard links, so I compare the files themselves. Every output is checked against every input before anything is written. The inputs are the positional files plus the envelope library when one is given. The refusal names both files and exits 1. For a batch, the check covers each output the batch would produce, so a link at out/b.nsma pointing to input a stops the whole run. out/a.nsma must then not exist. `convert` also refuses a picture name, including an upper-case .PNG or `--to svg`, with exit 2 and a pointer to `lobeconv render`. It must not create the file.

Then points that are not numbers. A PLA file of "nan nan" lines should produce a horizontal cut with NUPOIN 0. Its three-line vertical cut should keep only its one real point. The marker 1024 must not reach the file. `pattern3d` on such a file must fail with status 1 rather than build an isotropic pattern. `lint` should call a file with no points an error and give the reason, found from its first bytes and size. The reasons are: the file is empty; it starts with the ELF magic, so it is a program; it has a byte-order mark or a NUL beside nearly every character, so it is UTF-16; it has other NUL bytes, so it is binary; or it is text with nothing of a pattern in it.

Write failures should carry the system's own reason. Under `ulimit -f 4`, writing should report "cannot write <path>: File too large". Converting into /proc should print "Unable to open antenna file." followed by the reason. The `read_failure` helper goes away, and the code that called it still needs a look so no message loses its reason.

For killed batches, temporary files get a narrower name: a leading dot, the target name, "lobeview-tmp", the owning pid, and a six-character suffix. Cleanup only ever touches that exact shape. The saving tests therefore check that look-alike user files, including names in the old temporary pattern, survive untouched. SIGTERM probably needs handling so an in-flight temporary is removed before the process dies.

The test for this forks a 400-file batch converting to labz. It sends SIGTERM at random moments between 2 and 62 ms, over 16 runs, and after each kill scans the output folder with the same name predicate the library uses. The first file is converted beforehand so the folder already holds real output. In the overwrite test I also check that the input's bytes are unchanged after every refused row.